Comments in the rich-text box code and its tests point to numbered "Part" sections, such as Part 4.111 and Part 4.104. A reader of the source has nothing to look these up in. The comments should describe the behaviour in plain words so they make sense on their own.

The test file's header calls itself the rich-text box "(Part 4.111)". The flattening test explains the CR/LF handling as "Part 4.104". The implementation file's header repeats "(Part 4.111)". These numbers tell a maintainer nothing, and they date the comments, so I want to strip them. Where a number carried meaning, I swap in a short description. For the flattening test that is "the plain-text twin", which matches the hidden box of the plain-text twins named in the implementation header.

No code changes. SetText, Text and the assertions stay exactly as they are, so no test behaviour changes and nothing new needs testing. I will edit the two headers and the one test comment together so they agree. I should also search for any other "Part 4." references around the rich-text box and fix them the same way.